The text dump of a logbook table drops the seconds from time fields: a QSO logged at 14:25:30 (WSJT-X does this, and so can TIME_OFF) comes out as 14:25. Every field in the dump should be written whole, so time values keep their seconds when they have any.

In dumpTable each non-null field goes through d.asString(row, f), and then carriage returns and newlines are flattened to spaces. For a time field, asString probably formats only hours and minutes. That is fine for the older data, but 9.7 imports now store hhmmss times from WSJT-X and in TIME_OFF, so the dump silently truncates them. I don't want to change asString itself, because other code probably depends on its HH:mm output. So in the dump only, when the field's typeCode is ftTime, I read the raw day fraction with floatValue, turn it into a QTime with daysToTime from support/daynumbers.h, and write HH:mm:ss. I do this only when the time is valid and its second is non-zero. That way existing dumps of minute-only times stay byte-identical.

A test should dump a row holding a time with seconds and expect HH:mm:ss. It should also dump a row with a whole-minute time and check that the output does not change.